The per-voice chunk handoff in the lane-batched render path costs more than it should. When a voice's chunk is queued for a lane group rather than rendered at once, the hot path looks the voice's state up again by index even though every caller already holds a reference to it. It also copies the fixed-size chunk-input record with a general byte copy. This runs for every voice on every four-frame step, so the overhead adds up. The work done and the resulting audio should stay exactly the same, with less cost per queued chunk.

Today VoiceChunkLater takes only the voice index. It fetches g_voiceState[v] itself, runs VoiceChunkEnvelopes, and decides between queuing and rendering at once. It does that from the lane slot relative to g_groupBase, from LanesCompute, and from whether f is before g_firstChunkFrame. If it queues, it memcpys sizeof(ChunkInputs) bytes from vs.osc1Wave into g_records[k].lane[l]. Its caller, VoiceChunk, is a plain out-of-line function that takes only an index. Yet SteadyChunks and RenderVoice both already have a VoiceState& vs in hand. So the state is found by index again on every chunk, and the call boundary probably keeps the compiler from seeing that it is the same object.

I will pass the VoiceState& through. VoiceChunkLater gets it as a new first parameter, in both the forward declaration and the always_inline definition. VoiceChunk becomes an always_inline inline function that takes vs as well, and both call sites pass theirs. The index v still has to be passed, because the lane slot comes from v - g_groupBase and because ChunkAtOnce and RenderVoiceChunk still take the index. For the record copy, I could leave memcpy to the compiler. But the size is fixed, and I want the five 16-byte loads and stores to be explicit. So I add a static_assert that ChunkInputs is 80 bytes and copy it as five unaligned SSE2 words, with all loads before the stores. Unaligned access is needed because I won't assume anything about the alignment of either the source fields or the record lanes. This needs emmintrin.h, which ties the file to x86 with SSE2. I should check that this fits the targets the project builds for.

The bytes copied are the same as before, starting at &vs.osc1Wave. This only holds if the ChunkInputs fields still sit next to each other in VoiceState from osc1Wave onward, which memcpy also relied on. A test should render with lanes on and with lanes off and check that the output is bit-identical. The static_assert makes any later change in the record's size fail at compile time.